Every loader and importer sets a machine's voice count in its own way. Some take the song lock, some skip the master, some guard missing patterns, and the pattern group is written as a literal in one place and a named constant in others. I want one consistent behaviour everywhere, including the PSPkick pattern import, so voice changes cannot drift apart between file formats.

Right now the PSPkick importer calls vn_import::setVoices with a count of 1 for each new tracker. That helper takes song.songLock, writes VOICES, tells the socket through SETNUMVOICES when it is READY, and resizes patterns with a hard-coded group 2. The song-XML setVoices is close but not the same: it skips the socket for MT_MASTER, checks that PATTERNS exists, and uses GROUP_VOICES. The BMX loader has its own locked sequence too. MIDI, XM, XML and BMX are all moving to the shared vn_edit::setNumVoices, and vn_import::setVoices is going away, so PSPkick must move as well or it will not build.

I call vn_edit::setNumVoices(*tracker, 1) and include vn_edit.h. It takes only the machine, not the song. I still need to check that it takes the song lock itself the way the old helper did, and that it handles the master and missing patterns. A test should import a PSPkick pattern and check that each "PSP-Track" tracker ends up with one voice and its patterns sized to match.